On a slow or unreliable file server, the minute's periodic board reload reads every member file again even when almost none of them changed. That makes the reload cost scale with board size times server delay. What I want is a periodic reload that reads only the member files that changed since the last load while giving the same board a full load would. For that, the Windows directory listing needs to report each file's size and last-write time. A member read should also be able to tell a file that was removed apart from one that could not be read.

Today the Windows ShareDirectory lists entries with FindFirstFileW/FindNextFileW and records only the name, native name and directory flag. It throws away the size and last-write time that WIN32_FIND_DATAW already carries. readFile retries ReadWholeFileOnce up to policy.attempts times and returns an empty array on failure, so the caller cannot tell "missing" from "unreadable". A change-only reload needs both facts. It compares each file's size and time to the last load, and it drops a member whose file is gone rather than keeping a stale one because of a transient error.

On Windows the listing is free metadata. I fill e.size from nFileSizeHigh/nFileSizeLow and e.lastWrite via ShareFiles::fromFileTime(ftLastWriteTime). The shared interface probably gains a lookUp(Entry&) so that other platforms can fetch size and time per entry when their listing lacks them. Here it just reports whether lastWrite is valid, with no extra server round trip. The constructor also takes a remembered resolved path, presumably so that case-insensitive resolution elsewhere can skip a read. Windows already matches names without regard to case, so I accept the parameter and ignore it, and I say so in the comment. readFile gets an optional gone out-parameter. After the last attempt it is true only if the final outcome was ReadAttempt::Missing. Earlier misses stay likely to be another PC replacing the file. On failure I also clear lastWrite again, because an earlier attempt may have set it.

The other platforms' ShareDirectory, the header, and every readFile caller need the same signature. BoardModel's ReloadChanged will consume all of this. Tests should pin down a few things. Listed sizes above 4 GB combine both halves correctly. lastWrite matches the file's time. gone is true for a file deleted after listing and false for one that stays unreadable. lastWrite is invalid whenever the read fails.